The fillet operation of the solid merge engine takes no account of the job's tolerance when it rounds edges, so callers cannot say how large the fillet radius should be. The job's tolerance should act as the fillet radius. A zero or negative tolerance should fall back to a small default radius of 0.001, so that a fillet is still made and the geometry stays valid.

For e_fillet, SolidMergeManifold::runBoolean builds a rounded strip along every cube edge. The radius probably comes from a fixed value or a default today, not from SolidMergeParameters::tolerance, which leaves callers no way to set it. The fix is to read the radius from job.tolerance where the fillet strips are built. A value that is not positive can't be a radius: zero gives collapsed strips and a negative value flips the geometry. In those cases I clamp to 0.001 instead of failing, because the other operations treat tolerance as optional. I still need to check whether the default in the parameters struct changes what existing callers get.

The test runs with no engine registered, so the raw combination comes back. It expects 8 corner vertices plus 18 strip vertices for each of the 12 edges, which is 24 rings of 9. The first vertex of each ring is the tangent point on face 0. For a unit cube, its distance to the nearest corner should equal the radius exactly. I check three tolerances: 0.25 should give 0.25, and both 0.0 and -1.0 should give 0.001. The match tolerance is 1e-12, which pins both the use of the radius and the fallback.